The whole-run leak test carries its own copies of test plumbing that other test files also need. It builds the space-bar key event field by field and has a hand-rolled scratch working directory made with mkdtemp, symlink and chdir. It also reads and compares the global game state as a raw integer. The game-state API now exposes the state through an accessor with a scoped enumeration, and the title screen is opened under a new name, so this test no longer matches the code it drives. I want it brought in line with the shared helpers and the current API. It should keep checking exactly the same things: no leaked scene nodes, GUI elements or references across five minutes of play.

Right now this test defines keyPress() by filling in an SEvent by hand: key-input type, KEY_SPACE, a space character, pressed down, no shift or control. It also declares a ScratchDirectory class. That class remembers the current directory, creates /tmp/zarvik-run-XXXXXX, symlinks media into it and changes into it. Its destructor changes back, unlinks the media link and score.dat, and removes the folder. The score test has its own ScratchDir that does nearly the same thing with std::filesystem. Two implementations of one idea already disagree in small ways: one cleans up with unlink and rmdir, the other with permissions and remove_all. This one also only expects success rather than failing hard.

The game side has moved on. gameState used to be an int32_t global compared against Title, Playing and EndScreen. It is now read through gameState() and yields a GameState enum class. showTitleScreen is now openTitleScreen. So this file no longer compiles as it stands, and the fix has to touch every state comparison and the stored lastState.

I will use the shared TempWorkingFolder and build it with the "zarvik-run" prefix and TempWorkingFolder::linkMedia. That keeps the old intent: the end screen's score.dat lands in a private directory and media is still reachable. The score test moves to the same folder type with "zarvik-score", so both stop owning their own cleanup. I could keep the local class and just fix the API calls, but then two slightly different scratch folders would remain, each able to leave junk in /tmp in its own way.

For the key press I call keyEvent(KEY_SPACE, true) from events.h. The wrapper stays, so press() and the rest of the loop keep their shape. The new header gamestateprint.h is probably what lets gtest print GameState values in ASSERT_EQ and EXPECT_EQ failures. With an enum class and no printer, a failure would show raw bytes, so I include it here as the soak test does.

The loop logic itself must not change. lastState becomes a GameState initialised from gameState(). The state-change branch still records longestRun and bestScore when leaving Playing. The title branch still presses after 3.0 seconds while clock is under 300 seconds. The end-screen branch still presses after 2.0 seconds, or at once once time is up, and then breaks if time is up. Playing still presses when jumperWantsToJump(). The final ASSERT_EQ still demands the title state. One subtlety: gameState() is now called several times per iteration instead of reading a variable. That is harmless as long as the accessor has no side effects, which I should confirm in gamestate.h. After press() in the end-screen branch the state may already have changed, and the old code read a value that could have changed the same way, so the break condition behaves the same.

The test's checks stay as they are. After five minutes and a return to the title, node and GUI counts match the first title screen, the platform stream and carrot list are empty, runnerNode is null, and speed.wav was played at least once. What I also need to confirm is that TempWorkingFolder returns to the previous directory and removes score.dat along with the folder. That was the old destructor's job, and a leftover file would leak into later tests' working directory.